The application badge only reflects the download queue when whoever adds items to it remembers to refresh it, and several places poke the global audio and video lists directly to add or count items. As a result, the badge and the "downloads finished" notice can drift from the real queue. The queue should be the single owner of its items, with the badge and notice simply following it.

Right now Shell builds DownloadsFinished on its own Queue and registers that Queue as the shared instance. Queue contents really live in GlobalData's audioQueueArray and videoQueueArray. Results screens append to those lists and then call Badges::updateBadges by hand, and DownloadsFinished decides whether the queue is empty by checking both lists. Shell::downloadsRunning also walks both lists, reading state as a size and received as a count. Because every caller has to remember the badge call, it is fragile. Instead I want a shared DownloadQueue that owns the items and emits countChanged. In the Shell constructor I connect that signal to Badges::setApplicationBadge, so the badge follows the queue and the queue needs no knowledge of badges.

DownloadsFinished takes the DownloadQueue, listens for itemFinished, and keeps a QPointer to it so it can check count() safely. Queue::setShared goes away. downloadsRunning goes away here, so its callers, probably requestQuit, still need a look to see where that question is now answered. The CLI download, the results screens and Lifecycle move to the new API, and tags become ints. A test should check that appending to the queue updates the badge with no manual refresh, and that exactly one notice fires when the last item finishes.